The explorer's message-box code refers to its string resources by bare numbers such as 53593 or 13647. This covers the table that maps each create operation's failure message to its kind word ("Model", "Form Instance", "User Folder" and so on) and the default "Operation Failed" caption. Nobody can tell which message a number means without opening the string table, and a mistyped number would quietly show the wrong caption or text. These references should use the project's named resource identifiers instead of literals. What users see in the message boxes must not change.

Right now the failure-message file keeps a `KindWords()` map keyed on raw UINTs, sixteen of them, and a local `kOperationFailedCaptionId` of 53576. `Caption()` uses that constant whenever a caller passes caption 0. The same numbers appear elsewhere: `NewTypeFailureMessage` returns them, the structure type object keeps its own local constants for its icon, class name, dialog title and name-exists message, and the tests call `DisplayMessage` with literals like 53588 and 53630. Nothing ties these copies together, so each one is a separate chance to drift.

I'll include the shared string-id header and key the map on the `IDS_*` names, such as `IDS_MODEL_NAME_TAKEN`, `IDS_FOLDER_NAME_TAKEN` and `IDS_FUNCTION_NAME_TAKEN`. The local caption constant gives way to `IDS_OPERATION_FAILED`. I'm not adding another set of file-local aliases, because that would just spread the same problem over more files. Each entry has to keep exactly its old value and its old kind word. One pair needs care: 53577 becomes `IDS_FORM_MESSAGE` ("Form") and 53578 becomes `IDS_FORM_NAME_TAKEN` ("Form Instance"). Those names don't line up neatly with the kind words, so I'll check both against the header before trusting them. The fallback logic in `Caption()` stays as it is: a nonzero id is used as given, and zero picks the operation-failed string.

The callers need the same treatment, so the type templates, the structure type object and the tests move to the names as well. Tests that compare `NewTypeFailureMessage` against the same named constants only check consistency. The real guard is the message-box tests, because they assert the loaded texts and captions. For example, they check that "Add Model Error" comes from the model id, that "Operation Failed" appears when caption is 0, and that the confirm caption and "Rename Type" still show. If any name maps to the wrong number, those tests should fail.